The game ships with no desktop icon, so launchers and file managers show a generic placeholder. We want the asset compiler to produce the application's icons from the game's own artwork, meaning the hero figure picked by name from an existing picture list. The output should go into the game folder as a hicolor theme: transparent PNGs in the usual theme sizes and a scalable SVG. Like the other assets, the icons should come out the same on every build.

Right now CompileAll walks the manifest and, for each entry, turns the source into one byte buffer: a picture list, a sound list or a MIDI track. WriteBytes then writes that buffer to a single output path, and the entry's names are recorded for the header. An icon entry does not fit this. It comes from one picture inside a list, not from a whole source, and it writes many files, one per size plus the SVG, under an output folder. So I add an Icons kind to the manifest and reuse the names field to hold the picture's name. In CompileAll I handle that kind before the general path and then continue, so it never reaches WriteBytes or the header names. The switch still needs an Icons case, or the compiler warns that a case is missing.

CompileIcons compiles the pictures with CompilePictures, finds the index whose name matches, and passes that picture to WriteIcons along with the output path under the game folder. If no picture has that name, it throws TAssetError with the source file in the message, so a typo in the manifest fails the build instead of silently writing nothing. The PNGs need an alpha channel, which is why WritePng gains an RGBA mode. A test should check every theme size from 16 to 256: the PNG header carries the right width and height and colour type 6. It should also check that the SVG is well formed and holds the figure's colours as many runs of pixels. The existing test that two runs give the same bytes should also cover the icon files.